When the web content process dies, the window does not always come back in a usable state. If it dies on the local offline page, nothing is reloaded, and the window stays blank until the user acts. After a first crash on a site page, the window reloads the site root instead of the page the user was on. The offline page also shows the raw reason "web content process ended". The window should bring back whatever it was showing. Repeated crashes should still land on the local page, but without a tight restart loop, and Reconnect must keep working.

Today `webProcessEnded` does nothing when `showingOffline_` is set. It only logs an error, because reloading a local page that might itself be killing the process could loop for ever. Otherwise it keeps a single `lastCrashReload_` time. If the previous reload was less than `crashReloadSpacing` ago, it shows the offline page with the untranslated reason "web content process ended". If not, it loads `siteURL()`. So a crash on the offline page leaves a dead view. A crash on the site loses the current path, which the unit test now pins with `/meeting/7`.

I want to track a run of crashes: I keep the crash times that fall within `crashReloadSpacing` of each other, not just one instant. The first crash in a run brings back what was shown. For the offline page, that means calling `showOffline` again with the remembered `lastLoadError_`. For a site page, it means loading `currentURL()`, but only if that URL is an app page and not the offline host; otherwise it falls back to `siteURL()`. The second crash shows the offline page with a translated "The page stopped working". From the third crash on, I still show the offline page, but through a timer. The wait is `crashBackoff` (5 s), doubled each time and capped at a minute. That answers the old worry about a loop without giving up entirely.

The pending retry timer is the risky part. If the user presses Reconnect, or a load finishes, a late timer must not paint the offline page over the site. So `loadSite`, `showOffline`, `loadFinished` and the destructor all need to cancel it. Crashes more than 30 s apart start a fresh run, so an end on the offline page long after the last crash shows it again at once.

The unit test has to pin several things: the exact URL that is reloaded, the timer edges at 4.9/5 s and 9.9/10 s, that Reconnect suppresses a pending retry, and that the reason is kept. The integration test should mark the page and check that the mark is gone after each crash. It should cover the site page, the offline page with its reason, repeated crashes past `crashBackoff`, and then Reconnect returning to the server root. The existing integration test's expected error text also has to change.